A house whose raised floor is the input file's own construction (a negative floor type) can be given under-floor code 1, so the floor loses no heat. If the designer later switches to another code, such as reduced shell (4), the floor still loses nothing, because the saved project now holds a floor U-factor of 0. The later run should give the same results as choosing that code directly.

In raised_floor_properties, under-floor code 1 sets UVAL(11) to 0. That is right for this run. When the floor type comes from the tables, a later run rebuilds UVAL(11) from raised_floor_of, so nothing is lost. When the floor is the file's own construction, raised_floor_of fails and UVAL(11) is whatever the file holds. The save writes the 0 back, so every later code starts from a floor U of 0. Even code 2's crawl-space branch skips a U of 0.

I'd rather not stop code 1 from zeroing UVAL(11), because this run's heat loss must still be 0. Instead I keep the floor's own U aside in a SUSPFLOOR record, together with the slot, when the floor is not from the tables and UVAL(11) is positive. The writer in main_body then saves that kept U in place of the 0 for index 11, and only when writing, for the matching slot, and when UVAL(11) is 0. The record is cleared on each call so a stale value can't leak into another code or slot.

The test sets a negative floor type and runs code 4 straight away. It also runs code 1 and then code 4 on a second copy. It checks that HEATLOSS(11) is 0 exactly under code 1, and that both final runs produce the same rows.